The application's serial-number, option-selection and password commands, and the rescan of instruments, cannot reach the Qt interface today. The core logic has no way to ask which entries of the supported-instrument list are highlighted or which device each entry stands for. It cannot repopulate the lists after a rescan, empty the unsupported list, or open the serial-number, option-checkbox and password dialogs through the UI port. These commands need to work from the main window's menus as they do in the core, so that users can change serial numbers, pick options and enter the engineering password.

QtPort already carries the port methods for the build dialog and the option-strings grid. Each one builds a dialog on DialogOwner(), or on the active modal widget when a dialog is nested, and returns whether it was accepted. The frame no longer routes commands through a separate target object. It now asks the core's command enabling and the application command map, so the core has to be able to query the device lists and open dialogs through UiPort. I need the QtPort overrides that the header declares. Three of them read the upper list, g_pSupportedList: its count, whether the item at a position is selected, and the device index behind a position. They go only to the supported list, because the commands never act on the lower one. Each has to cope with a null list and return 0, false or -1, and a position past the end has to come back as not selected rather than crash.

For the rescan, ShowInstrumentLists hands the lines to the view's new ShowLines. That empties both lists, adds the lines and repaints, because the heading depends on the scan. ClearUnsupportedList just clears the lower list. The serial and password dialogs open on DialogOwner(). The option-select dialog is opened from inside the serial-number dialog, so it takes the active modal widget as owner the same way the option-strings dialog does. CSerialOptionDlg then stops constructing COptionSelectDlg itself. It calls a core helper that goes through the port, and it refreshes its form and OK button afterwards.

Tests should drive these commands through the frame's real menus. Triggering the password item with a wrong code should clear the application's password-accepted flag and gray Build LOD file. With the engineering code it should open the item again. Load firmware and change serial should stay disabled while no supported entry is highlighted.